IndexEntries, the class that holds a letter index's word offsets, names its members in the standard-container style (size, empty, back, reserve, push_back). The project's own names are capitalised, like its Bytes member, so these read as a plain std::vector and hide that the class can also wrap bytes it does not own. Rename them to the project's style and update every caller so the build still passes.

IndexEntries keeps its offsets either in its own vector or in bytes it holds, and its accessors are named after std::vector. The only capitalised members are Bytes and Follow. I am renaming size to Count, empty to Empty, back to Last, reserve to Reserve and push_back to Add. I am leaving begin and end lowercase on purpose, because range-based for and code that takes entries.begin() as a raw pointer need those exact names. Inside the class, own_ is still a real std::vector, so its own push_back and reserve calls stay as they are.

Because the old names disappear, every caller stops compiling until it is updated, and the compiler will list them all. In this file that means OffsetsFit's empty check and count, plus the entry count and byte length that KeepBuiltIndex writes to the kept file. Other callers include the index builder, the prefix-range search, the browse helpers and the tests. Behaviour must not change. The existing tests for sorted versus damaged letters and for kept indexes should pass unchanged apart from the renamed calls. No new test is needed.